Updating IPU_TOP and the start-code flag after each step relies on catching a starve exception whenever fewer bits are buffered. That is the common case when input runs low, and exceptions are costly. The results must stay the same: top valid only with 32 bits, no start code when short.

Right now peekTop clears topValid, calls peek(32) inside a try, and sets topValid only if no Starved exception escapes. detectStartCode does the same thing. It clears scd, works out the padding to the next byte boundary, and compares peek(padding + kStartCodePrefixBits) against kStartCodePrefix, swallowing Starved when the bits aren't there yet. Both run after every step, so whenever the input runs low we throw and catch an exception each step. That is slow and noisy for what is a normal state.

I want to ask first whether enough bits are available. fetch(n) already appears to report that as a bool, so peekTop becomes topValid = fetch(32), and top is read only when it succeeds. detectStartCode sets scd = fetch(bits) && peek(bits) == prefix, so peek never runs short. I still need to confirm that fetch doesn't itself throw and doesn't move bitPos. A test should feed a stream that ends short of 32 bits and check that topValid is false. A second case should leave fewer bits than padding plus the prefix and check that scd is false.